Number fields take whatever text is typed in them. A field holding "12abc", "3.7" in a whole-number field, or "1,5" is read as if it were a number, so a typo silently becomes a figure in the results. Such text should be refused at OK: the form stays open with a message naming the field, on the desktop and in batch scripts. Clean text with surrounding spaces or a leading plus sign should still be accepted. A reader that reads a whole-number field as a real, or a real field as a whole number, should fail loudly.

The item readers turn each enabled text field into the row member its item names. The current entry test feeds "12abc" to the whole-number count field and "3.7" to the whole-as-real size field, and expects those to store as read. That is probably a lenient prefix parse that keeps whatever number it can find at the start. Nothing checks that the text is entirely a number, and nothing checks that a whole-number field is read by a whole-number item. The group forms, for example, read N and n with plain real items.

I want one judgement of "wholly a number" in the library. The hosts use it to refuse at OK, and the reader uses the same rule. I could have every host validate on its own, but the desktop dialog and the batch host would then drift apart, and the batch host cannot ask anyone to correct a field. It has to stop with a script error. Because hosts refuse bad text before OK, the reader only ever meets it when a caller skips that step, so reading it as 0 is a plain, predictable fallback. I keep tolerance for padding and a leading sign, so " 12 " and "+3" still read. The mismatch between field kind and item kind is a programming error, not user input, so it dies with a clear message. The group forms then need whole-as-real items for N and n.

The test should pin several things. Padded and plus-signed text still reads as before. After that, "12abc" in the count, "3.7" in the whole-as-real size and "1,5" in the real field all read as 0. Disabled fields and unselected levels keep their earlier behaviour. Two death cases cover the kind checks: a real item over the prediction form's whole-number field, which dies with "whole-number field read as a real", and whole items over the budget form's second field, which is real, which dies with "real field read as a whole number".